Appending a record to a results file, and removing a user, report only true or false. Callers cannot tell what actually happened, for example whether a removal failed or simply had nothing to do. Both operations should report richer outcomes, and the short-write test should keep checking that a failed write leaves nothing behind.

Today `AppendRecord(path, bytes)` returns a plain bool. The short-write test stores it straight into `appended` and later uses it in `EXPECT_TRUE`. I am reworking the append API so the caller first builds the record with `RecordFor(path, bytes)` and passes that in. The call then returns a result object rather than a bool. That object probably has only an explicit conversion to bool, so it cannot quietly decay and lose its extra information. Assigning it to `appended` therefore needs a `bool(...)` cast, while `EXPECT_TRUE` still works because it tests the value in a boolean context. `RemoveUser` is changing in the same spirit, to return `ResultStore::Removal`, and its test compares against `Removal::Failed`.

The test's intent must not move. Under each `FileSizeLimit` the append and the atomic rewrite must fail. The records file must stay byte-for-byte as it was, `tables_settings.dat` must still read "old", and no `.tmp` may remain. Once the limit is lifted, the next 56-byte record must land directly after the old contents. Other callers of `AppendRecord` still need a look and must move to the new form.